The child-process tests wait for a sign file by polling it in a loop of their own. That loop never gives up: if the child hangs without ending and never writes the sign, the suite stalls until something outside kills it, and the output says nothing about what it was waiting for. The same file also keeps its own copy of a whole-file read helper. Waits should end with a clear failure, and shared helpers should live in one place.

Today `WaitForSign` loops while the sign file is missing. On each pass it asserts that `waitpid(child, &status, WNOHANG)` returns 0, so a child that has ended is caught. It then sleeps 5 ms. A child that stays alive without writing the sign keeps the loop going forever, since nothing bounds it. Other test files poll in similar hand-written loops, so I'll move this one onto the shared `wltest::WaitUntil` from support/wait.h. It probably returns false once its deadline passes, which gives a single, consistent timeout. I'll check that before relying on it.

The predicate returns true when the sign exists, or when `waitpid` returns anything but 0. I pass nullptr for status because the value is unused, and I count an error return as an ending too. Afterwards there are two separate asserts: first that the child did not end, then that the sign appeared in time. That way a crash and a timeout give different messages. A child that writes the sign and then exits still counts as success, because the existence check runs first. The local `ReadAll` goes in favour of `wltest::ReadAll` from support/files_and_pictures.h, as the other test files do. The store_file include is new as well, probably for use elsewhere in this file. The tests to trust this are the existing child-process cases, which must still pass.